Painting a long Markdown document redraws every line of every piece, even when only a small strip of it is on screen. That makes scrolling a tall landed document slow. Painting should skip off-screen pieces and lines, and existing callers of paint should behave as before.

Right now MarkdownLayout::paint walks every piece. For each one it sets that piece's clip path when the piece is clipped, sets its pen colour, then calls piece.layout->draw at topLeft + piece.origin with no clip rectangle, so every line gets painted no matter what the viewport is. I want a paintLines entry point that takes a visible rectangle. paint then delegates to it with a null QRectF, and a null rectangle keeps the old draw-everything path, so existing callers do not change. When the rectangle is non-null, I first skip any piece whose vertical span, origin.y plus topLeft.y up to origin.y plus topLeft.y plus piece.height, does not overlap the range from visible.top to visible.bottom. For a piece that does overlap, I pass visible as QTextLayout's clip argument, and that culls lines whole rather than cutting them.

The piece test relies on piece.height being accurate, which needs a look. The edges are strict comparisons, so a piece that only touches the boundary is skipped. Tests should check that a null rectangle paints the same as before, that a piece entirely above or below the rectangle is not drawn, and that a piece crossing the edge still draws its partly visible lines in full.